The client cannot yet take part in IRCv3 capability negotiation. Once a server is asked for capabilities, such as message tags, lines can begin with an "@…" tag block. Today that block is mistaken for the prefix and command, so such lines are misread. The capability and SASL exchange also needs a line's parameters as a list, with the trailing ":" parameter kept whole. Tagged lines should parse and show exactly as untagged ones do. The tags should stay available so a value such as "time" can be looked up with its escapes undone.

ParsePrefixAndCommand takes the raw line, checks for a leading ':' to read the prefix, then takes the command word and leaves the remainder in msg.rest. It has no notion of a leading '@'. A tagged line would put the whole tag block where the prefix or command should be, and every later step would see garbage. The negotiation code I am adding to the server window needs two things the parser does not offer yet: the tags kept somewhere, and the parameters split out of the remainder.

I strip the tags off the line itself rather than only advancing the cursor. The comment on the parser says the line must outlive msg.rest, so the line is what later code reads and probably what gets displayed. Erasing the tag block, and the spaces after it, means everything downstream behaves as if the tags were never sent. The raw block without the '@' goes into a new tags field, which I clear on every call next to the other per-message fields so a stale value never carries over. If there is no space after the tags, the whole remainder is the tag text and the line becomes empty.

For parameters, a small helper splits words on spaces and skips runs of them. A word that starts with ':' takes the rest of the line verbatim, spaces included. A separate lookup walks the ';'-separated tags, compares only the key before '=', and unescapes the value: "\:" becomes ';', "\s" a space, "\r" and "\n" the control characters, and any other escaped character stands for itself. A lone trailing backslash is dropped. A key with no '=' gives an empty string rather than nullopt, so that "present but empty" stays distinct from "absent". I parse lazily instead of building a map up front, because most lines will never have their tags read.

Tests should cover these cases. A tagged line with a prefix parses to the same nick, command and rest as the untagged line. The tags field is cleared on the next untagged line. A tag-only line leaves an empty line. Parameters behave correctly with repeated spaces, an empty trailing ":", and a trailing parameter that contains spaces and colons. Every escape is undone. A key that only shares a prefix with the searched one does not match. A valueless key returns an empty string, and a missing key returns nullopt.